In the merge window, typing a path into the second file's field does nothing useful. Pressing Enter does not read the file, and Merge Selected does not either. The typed file should be read, so users do not have to browse for it. A path that cannot be read should show one message and leave no second tree loaded.

MergeWindow lets the user choose the second file, and its contents then show up as secondTree. Right now a path entered by hand in secondPathField is probably ignored: nothing loads the file on Enter, and Merge Selected probably works only from a tree that is already loaded. Neither way leads to the file being read. I want both to go through the same path-reading routine the browse flow probably uses, rather than a separate parser. That keeps the error reporting in one place. This still needs a look at how MergeWindow loads a chosen file today.

Edge cases: the field's text can change after a good load. If the new path is missing, Merge Selected has to clear the old secondTree instead of merging stale records. It should show exactly one message through the platform's messages and stop before any save dialog opens, so no save filters are requested. The test should cover two things. First, Enter on a valid typed path loads a tree. Second, a missing path followed by Merge clears the tree, shows one message, and opens no save prompt.